Our map pages are written beside the program, and the browser then loads Leaflet's script and style sheet from that folder by relative path. The program checks that Leaflet is there and readable, but the browser reads it later, so what it loads may not be what was checked: the folder can be renamed, emptied or have its files replaced in between. We want every map page the program composes to be handed to the browser complete, with Leaflet already inside it. A refresh should read Leaflet again, and the browser should open no local file for such pages.

Today `Show` takes a `MapPageSource` and the page bytes. When `source.file` is set, it points the view at that file with `setUrl`, and the browser resolves "leaflet/leaflet.js" and the style sheet beside it. Only when `source.file` is empty does it fall back to `setHtml` with `source.base` as the base address, and even then Leaflet is still fetched by path from that base. `Show` keeps the raw bytes in `m_page` for `Refresh`. It asks `map_page_stands` whether the source is still there and either reloads or, through `m_choose`, picks a place again. `Create` turns on `LocalContentCanAccessFileUrls` for the page once and never turns it off.

So the check the program makes and the read the browser makes are two separate moments, and no re-check on refresh closes that gap. The fix is to stop letting the browser read Leaflet at all. The new `MapPageSource` in the header carries `html` with Leaflet already inside it, plus `from` and `why` for messages, and drops `file`. `Show` then always uses `setHtml` on `m_source.html`, with `base` kept only as the document's address. It would be tempting to keep the file route and harden `map_page_stands`, but any check-then-load scheme leaves the same window.

Because nothing local is needed any more, `Show` switches `LocalContentCanAccessFileUrls` off for the view. The setting belongs to the view and outlives the page, so `Navigate` and `NavigateFile` must switch it back on: pages loaded by address still find their scripts beside them. I leave the settings in `Create` as they are, apart from the comment.

`Refresh` becomes simple. With `m_compose` set, it composes again, which re-reads Leaflet through the held folders, so a Leaflet that has vanished or is no longer sound is simply left out. With a fixed source (`m_shown`), it shows the same html again rather than calling `reload`, since a reload of a data address gains nothing and `Show` must reapply the attribute anyway. Passing `std::move(m_source)` into `Show`, which assigns it back, works because the parameter is taken by value. Only pages loaded by address fall through to `reload`. `ForgetPage` clears `m_shown` and `m_compose` instead of `m_page` and `m_choose`. The header keeps the by-value `Show` and the renamed members.

Callers must change with this. `ShowPage` loses its `QByteArray` argument. The drive dialog composes through its held page folder, or the program folder, and prints `why` when Leaflet is missing. The app's startup composes the main page and no longer installs or copies Leaflet. One edge needs a look in the composer rather than here: `setHtml` turns the page into a data address, and the header caps it at `kMapPageAddressMax`. Inlining Leaflet makes pages much larger, so the composer has to respect that limit.

A test should pin down several things. After `ShowPage` the view's file-access attribute is off, and after `Navigate` or `NavigateFile` it is on again. `ShowPage` never loads by URL. `Refresh` with a compose function calls it again, and a removed Leaflet then yields a page without Leaflet that shows its own "Cannot connect to map data". `Refresh` on a fixed source shows the identical html. A page loaded by address is reloaded, not recomposed.